A long batch of MPEG-audio-to-WAV conversions can be cut short when the machine goes to sleep partway through. While a batch runs, the desktop should be asked to keep the machine awake, and it should be allowed to sleep again once the batch ends, however it ends.

Today the window's services, in this header, cover message and confirmation boxes, folder choosing, the desktop shell and a DesktopNotifier for the end-of-batch notice. Nothing tells the desktop that work is in progress, so an idle timer can suspend the machine mid-batch. I want one more abstract service next to DesktopNotifier, SleepInhibitor. Its Hold(reason) returns a Token, and the machine stays awake for as long as that token lives. Tying the hold to an object's lifetime means letting go is just a reset of a unique_ptr, so an error or a stopped batch cannot leave a hold open. That is why I need <memory> here.

When no portal or logind is reachable, Hold returns null and the window carries on without a hold. A NoSleepInhibitor default in WindowServices keeps existing callers building. The window takes the hold in EnableProgressTimer(true) and drops it in the false branch. The D-Bus implementation belongs in its own file, and main passes it in. A test should check that the inhibit call is made while items update and that Close follows once the batch is done. It should also check that with neither the portal nor logind reachable, Hold gives back null.